Saving the study batch writes every changed word record as its own UPDATE, so a save with many records is slow and can stop partway. Now that saves also happen as checkpoints while study goes on, each save should land as one grouped write.

Right now CWordStore::SaveBatch builds an UPDATE prefix from tableName and walks the batch with WordBatch::Next. For each record it issues one UPDATE with the quoted signed counters and the bare index. Nothing groups these statements, so each one probably commits on its own. That costs a sync per record, and a save cut short leaves the table half updated. With the new checkpoint saves, this cost comes during study and not only at shutdown.

I'll open a transaction on db before the loop and commit after it. I won't force one. If BeginTransaction reports false, perhaps because the driver has no transactions or one is already open, the loop runs as it does today, and I don't commit a transaction this function never opened. An empty batch just opens and commits an empty transaction. A test should check that every record in a multi-record batch is saved. It should also check that a save still writes every row when BeginTransaction fails.